The virtual charger's pace (volts per second) jumps around whenever a window pulses a path off to take a measurement. The pace should track how close the pack actually is to the end of its run, not these measurement artefacts. Otherwise the simulated clock speed is misleading.

Right now stepModel takes the per-cell pack voltage from m_model.packVolts(0) / cells before and after m_model.step(dt). It stores the absolute difference over dt in m_voltsPerSecond and returns the absolute difference. That terminal voltage includes the battery's polarisation. The polarisation swings sharply each time the path is switched off for a reading and back on. So the measured movement is dominated by those swings rather than by the slow drift toward the end of charge or discharge.

I'll measure the open-circuit voltage instead: per-cell pack volts minus Battery::polarisationVolts(). I'll do this through a small lambda, so the before and after readings use the same formula. I'm not adding smoothing or averaging over the reading. Removing the polarisation term targets the cause directly and doesn't lag.

Tests that derive volts from readings probably need a look too. The chemistry tests now convert counts through the unit's own truth table and subtract the return-path lift. A test should check that pulsing the path doesn't spike the pace.